When a page is prepared, a picture it references is copied once for every distinct way the reference is written. A book can store one 2 MiB picture once and list it under 300 directory entries, and a page can then name each entry and the picture itself in 300 more spellings. Preparing that page writes about 1.2 GB to the temp folder. What one page writes should stay bounded by what its book actually holds. A page that would go past that should still display without the extra parts and tell the user that parts were left out.

Today, page preparation recognises a repeated reference only when it is written the same way, ignoring letter case. "a.gif" and "A.GIF" share a copy, but "./a.gif", "x/../a.gif", "%61.gif" or a reference with a fragment each get a new copy. Directory entries are aliases that point at the same stored bytes, and each one also gets its own copy. Nothing limits the total, so a small book can fill the disk.

I need two fixes. The first is to identify a reference by its normalised in-book path: resolve it against the page's folder, fold letters, and drop the fragment. That way every spelling of one path maps to one copy. Aliases still have different paths, though, and detecting shared offsets in the book's sections would be fragile. So the second fix is a byte budget for each preparation, which covers the page, its copies and its frames. The budget is twice the book's distinct stored bytes plus a floor, and never more than a ceiling. The page's own bytes always count against it. A copy that does not fit is skipped and counted, and once anything has been skipped nothing further is written. Frames share their parent's budget, so only the top-level call resets it. At the end, the page reports a single message saying how many parts were left out.

For tests: a unit test should check that seven spellings of one path collapse to one copy and that the total written stays within the bound. It should also check the exact left-out message and that the next page gets a fresh budget. An end-to-end run of the page command should use `ulimit -f`, so that a regression fails the test instead of filling the disk. It should assert the "parts of this page were left out" message, total bytes of at most twice the book size plus 1 MiB, and one to three copies.